TessaryApp handles audio profile access, form-field parsing and the common audio page frame all at once, so the class keeps growing. Profile reading and writing should sit behind one dedicated owner that callers and tests reach directly, with unchanged behaviour, including reading under the audio lock.

Right now TessaryApp::AudioProfile reads the "Application" section of appConfig, and falls back to the default when there is no config. WriteAudioProfile hands the value to productionStore.WriteProfile. Both are member functions that every screen, form handler and test calls on the app. I'm moving profile access into a member object, audioProfile, with Read and Write. Field and Pressed move into FormFields in the same way, and ShowAudioPage moves next to the mixer screens as the frame every audio page shares. I'm keeping a member on the app rather than making free functions because the read still depends on appConfig and the write still depends on productionStore, so it needs the app's state.

Every call site has to change: the audio and mixer screens, PlayerActionsFormHandler, and the tests. This test reads RecordingPlayback and Prompt from another thread while holding audio.lock, with the durable-write hook set to force ENOSPC. It has to keep getting the defaults "Auto" and "No" through audioProfile.Read, which shows that reading neither deadlocks on the lock nor depends on the refused write.